Benchmark setup code ignores the status results of history-building, database-opening and draw-reading calls. If one of them fails, the benchmark quietly goes on with a missing database or an empty draw list and reports meaningless timings. A failed setup step should stop the run loudly.

In this file the static Real() fixture builds a history file with testing::BuildHistory, opens it via store::OpenHistoryDatabase into built->db, and then reads draws with ReadHistoryDraws. Each of these returns a result that is thrown away. A failure in the build leaves the open step pointing at a bad file. A failed open leaves db unset, so dereferencing it in ReadHistoryDraws would crash far from the cause. An empty draws vector would make every backtest benchmark measure nothing useful.

I'll wrap each call in a shared Check helper from a common bench_check.h header instead of writing an if-and-abort in every file. The other benchmark files have the same silent-discard pattern in their setup and timed loops, so they get the same treatment, and the header needs to exist for all of them. Check should abort with a message on failure, which also stops the lazily built static fixture from being cached half-built. For a test, force a setup call to fail, for example with an unwritable path, and confirm the benchmark run stops instead of producing timings.